When a game runs with the debug flag, the debugger has no way to look at the game before its first step, no refresh after each step, and no way to advance the game by one step at a time. Debug messages still only go to standard error. The debugger needs to see the game before it starts. It needs to be told at the end of every step, and it needs to run exactly one step on request. A single step must behave like a normal step: replay, the step limit, the time limit, failure reporting and pending room changes all apply. Without this, stepping through a game is impossible.

Today RunGame carries out the whole life of a step inside its loop. It counts the step, applies the replay for that step number and calls RunStep, catching any exception that escapes game code and turning it into a fatal RuntimeError. It then syncs the sound engine and requests the game end when the --max-steps limit is reached. It ends the run when the time limit has passed and no abort is in progress. After a successful step it does the timing and fps bookkeeping and draws a frame. Whatever happened, it then carries out the pending change and handles window messages. None of this is reachable from outside the loop, so the debugger cannot drive a single step. There is also no place where it learns that a step has ended.

I split the loop body into two internal pieces. One runs the step itself, up to and including the step and time limits, and returns whether the step completed without an unexpected error. The other does what must follow every step: the debugger's end-of-step refresh when debugFlag is set, then CarryOutPendingChange and HandleWindowMessages. RunGame keeps its own waiting and fps code between the two. A new public RunSingleStep handles window messages first. It then takes one step, draws a frame if the step completed, no change is pending and automatic drawing is on, and finishes. It deliberately skips StepWait and the fps counting, because a single step ordered by the debugger should not sleep to keep the room speed.

I could have added a single-step flag inside RunGame's loop, or copied the step body into a separate function. The flag would tangle the timing variables u, v and count with a mode that never uses them. The copy would let the failure handling and limit checks drift apart. Sharing the two helpers keeps one definition of what a step is. The existing comment about carrying out the pending change even after a failed step moves with that code, so a fatal report, a requested end or the step limit still takes effect from a single step too.

One edge case is the hook before the first step. I call it after the initial CarryOutPendingChange, and only when the game is still running and run.steps is zero. RunGame is probably re-entered after a pause, and resuming must not show the first-step view again. The end-of-step refresh runs before the pending change, so the debugger sees the state the step produced, not the next room.

Other code changes with this. The debug state needs its own header. ShowDebugMessage should record messages through that state instead of pushing straight onto rt.debugMessages. It should still echo them to standard error for terminal users. LoadAndRun should start the game through a debugging wrapper around RunGame. I still need to check how that wrapper sets run.paused and when it calls RunSingleStep.

Tests should pin down several things. RunSingleStep raises run.steps by exactly one and applies the replay for that step. It ends the game when --max-steps is reached. After a step throws, it still carries out the pending change and stops the run. The end-of-step hook fires once per step, only with debugFlag set. The before-first-step hook fires once, before any step, and not on resuming.